The file manager decides what a record's information panel shows, how a record is archived or restored, and how it goes to the trash. Today all of this can only be exercised by driving the whole form, which makes the edge cases hard to pin down. I want that behaviour usable and checkable on its own: every field of the panel filled whatever metadata version wrote the record, and trashing that takes exactly the record's own files, even with wildcard characters in the name. Moving a record should keep all its files together under a name that is free in the target folder.

Right now the file manager tests reach record handling only through the form. They highlight entries, click Delete or OK, and look at the list box, the fake trash and the messages shown. Because of that, the rules behind the panel and behind moving and trashing are tested only as far as a UI flow happens to touch them. I am pulling that logic out into two standalone pieces: one that reads a record's information, and one that moves or trashes a record's files. Both should be tested directly, in the same fixture, as a RecordFiles alias of RecordWindowTest.

For the information reader, the key property is that the fields do not depend on the metadata version. I will write a record whose meta has Version set to 7, in V/m, with a 10 second interval, 6 dB correction and 20 samples. The test then checks every field as a string: operator, place, notes, unit, correction, interval, size, sample count and duration. The expected values are "6 dB", "10 sec", "160 bytes", "20" and "~ 3 minutes, 20 seconds". A log written without metadata must produce no information at all, not a half-filled panel.

The trashing piece has to find a record's companions from the record's path. The tempting approach is a name filter on the base name, but a name containing '?' then matches "Ab" as well. So the test writes "A?.zlog", "A?.meta", "Ab.zlog", "Ab.meta", "A?.1.zlog" and ".A?.zlog", trashes "A?.zlog", and expects exactly two files gone with nothing refused. The other four must stay. That covers the literal reading of the name, a longer name sharing the prefix, and a hidden file that ends with the same text.

For moving, a clash on any one extension makes the base name taken. If the archive already holds "R.meta" and "R (2).histo", then both "R" and "R (2)" are unavailable, and the free name is "R (3)". Moving "R.zlog" with its meta and histo must move three files and show no message. The files must land together as "R (3).*" and keep their content, which I check by reading the moved meta back. Choosing the name per file would split a record across suffixes, which is exactly what this guards against.

With this, the separate test for files the trash refuses no longer needs its own form setup. I will fold it into the deletion test. After the first run has asked its question and trashed the newest record, I block the trash and delete the middle record. Now exactly one new message must appear, and it must be a warning rather than a question. That shows the confirmation is not repeated while failures are still reported. The warning's lines are the heading plus the record's two files, one of them reading the log path followed by ": Not a directory". The list count stays at 2, since nothing was removed.

The header comment of the test file should now also say that it covers what is shown of a record and how a record moves and is trashed as a whole. The two new headers need including. I still need to check that the form now calls these pieces rather than keeping its own copies of the logic, so that both paths stay in step.